Our report layouts cannot yet describe the printed tax forms without hand-placing every box. Layout authors need reusable named styles, rows laid out against a shared set of columns (caption, sign, value), sections that group rows under an outline, and a running position so items follow one another. Fields holding day numbers should print as dates ("dd/mm/yyyy"), counting either the desktop serial or the Julian day. A unit such as " %" should follow a printed value, and captions should show field values written as {NAME}. Mistakes in any of this should be reported with the line and a clear reason.

Today every layout item carries an absolute rectangle, and fieldText only knows two cases. A number prints through formatPattern, or plainly when there is no format. Anything else prints as stored. A text item replaces {page} and {pages} when drawn and nothing more. missingField looks only at Field items. A date kept as a day number therefore comes out as 42430. A rate line like "Rate ({MARGRATE}%)" cannot be written. A form with dozens of aligned rows means working out every y coordinate by hand, and that breaks the moment a row is inserted.

On the formatting side, I want fieldText to tell a date pattern from a number pattern with isDatePattern. It then turns the day into a QDate: from 30/12/1899 for DayCount::Serial, or through fromJulianDay for DayCount::Julian. Any fraction is floored away, since it is the time of day. The layout writes months with m, so I swap m for M and let QLocale::c() do the rest rather than writing my own date formatter. An invalid date falls back to the plain number. blankZero still wins before any of this. The suffix goes on only when the text is non-empty, so a blanked zero stays blank instead of showing " %". Captions get embeddedFields, which reads {NAME} but skips page and pages. drawItem fills those from the record, and missingField has to check them too, using the same "line N: the field … is not in table …" message.

For the parser, the choice is between making authors compute coordinates and giving bands a cursor. I take the cursor. "gap" moves it down. "row" places the caption, sign and value parts at the "columns" positions with the columns' height, unless the row overrides it. "@2" in a field's y means two below the cursor. "rule" draws a full-width line at the cursor. A "section" pads its rows, puts divider lines between them, and afterwards adds an outline box and an accent strip spanning what it holds. Styles resolve in a fixed order: the part style (signstyle, valuestyle), then the row's style, then the row's own attributes. That is why a caption takes no number format while the value does.

The errors need care, because a bad layout should stop at parse time with a line number. Styles must come before the first band, and none may be given twice or referenced unknown. A flag like bold takes no value. sign= does not apply to a field. A malformed date pattern is not a number format either. days= needs a date format. A row needs columns. Columns must run left to right and be complete. A row or gap may not run below its band's height, and a row may not run past the 180 mm frame. A section needs its "end"; the message says which line opened it, or names the already-open one when sections nest. A stray "end" gets its own message.

The tests should pin all of this. Each error case gets its line and message fragment. The date cases cover serial with a fractional day, Julian, a month name, year-first order, and a blank zero. Suffix cases check it is added, and left off nothing. One layout, with positions worked out by hand, fixes the exact item order and rectangles. It also checks colours, alignment, pen widths, the accent fill, and the style precedence.

Separately, the annual-print fixture in the PDF test probably belongs in shared test support, so other print tests can build the same worked year.